When a run is spread over cluster ranks, the execution summary tells nothing about the other ranks' part of it. It should show how many ranks took part, how many histories and batches ran elsewhere, roughly how much data each batch sent back, and how long the master spent folding their results in. Without this, cluster overhead is hard to judge.

Today the master already counts finished remote histories in `DoneTraced`, which `RemoteTraced` exposes, and `RankStatus` gives per-rank lines. Nothing records traffic or cost, though. `Serve` receives each message and passes it to `Handle`. `Handle` grants batches and, for a hand-over, calls `TakeForwarded` on the detector. I will keep a small plain struct of counters in the master, reset it in `BeginRun` next to `DoneTraced`, and add to it only on the service thread. A batch is counted when it is granted, bytes for every accepted message, and seconds around `TakeForwarded`. The summary reads it through a const reference after the run. That read is only sound if `EndRun` has joined the service thread first, which I need to check. I also expose the rank count so the summary need not query the cluster layer itself.

Bytes cover all worker messages, not only hand-overs, so bytes per batch is an overall average. Batches are counted when granted, not when finished. The summary must guard against zero batches when it divides. A test should run a small cluster job and check three things: the batch count equals the number of grants, the counters start again from zero on a second run, and the commit time is never negative.